The BMP parser handles only 4- and 8-bit palette pictures and 32-bit ones, so 1-bit monochrome bitmaps can't be loaded as assets. It should also accept 1-bit palette pictures. Callers should get decoded pixels, top row first, whichever row order the file uses, without having to read file-layout details.

Right now `Bitmap` carries file-format bookkeeping next to the decoded pixels: `bottom_up`, `compression`, `header_size`, and a positive `height` whose meaning depends on `bottom_up`. Yet `index` and `argb` are already documented as top row first, so the row order is resolved during decoding. Those fields only tempt callers to act on the file's layout again. The declared support also stops at 4/8-bit BI_RGB palettes, so a 1-bit picture is outside what `ParseBmp` promises. I plan to keep only what a consumer needs: width, height, bpp, masks, palette and pixels.

The parser has to unpack 1-bit rows, most significant bit first, with 4-byte row padding. It must flip or keep rows depending on the sign of the height, and track compression and header size in locals. The masks comment says they are for BI_BITFIELDS, and the parsing probably needs to match that. Any code that reads the dropped fields needs a look. Tests should cover a 1-bit picture whose width is not a multiple of 8, and the same picture stored top-down and bottom-up, checking that both decode to the same top-first `index`.